Tests can tell how many heap blocks a piece of code takes, but not how big they are. I want a test to check that read_numbers' buffer is one heap_3 block of 256 KiB at most. A buffer one byte too large would double the block and go unnoticed.

Right now storage_counts takes and returns lists built from the block_storage counters. Those hold per-slot pool takes plus a single heap_takes total, so a test sees that one heap block was taken but not which size. Checking a buffer's size needs the size class of every heap take. The size is known at the take in count_heap_take, which gets n. So the counters get a per-class array, heap_class_takes, indexed by heap_3::fitting_class(n). In storage_counts, heap_block_sizes compares each class count with its start snapshot and lists heap_3::class_size(c) once per block taken since then. Walking the classes in order makes the list ascending. A test can then compare it with an exact vector.

This reports class sizes, not requested bytes. That is the point here: one byte more than 256 KiB lands in the next class. Both count_heap_take call sites, in allocate_bytes and allocate_elements, must pass the byte count. The non-instrumented stub's signature changes to match. Returns stay unsized, so the list shows only takes. The tests should pin down four file sizes: 1000 bytes gives a 1 KiB block; one byte short of 256 KiB, exactly 256 KiB and several buffers long each give one 256 KiB block.